Shrinking images with TAreaFilter is slower than it should be, because per-pixel work is repeated for every source row a target row covers. I want it faster for 3-byte and 4-byte pixels, with output exactly as it is now, including for partial column ranges.

Right now ResampleColumns walks every source row that a target row covers. For each target column it visits every column part and recomputes column.Weight * row.Weight for each pixel it touches. It also reads the pixel through a runtime pixelBytes stride. That product depends only on the row and the column part, so I can work it out once per source row into m_weights, and only for the parts from m_columns.Starts[firstColumn] up to Starts[endColumn], since nothing outside that range is read. I also copy each part's Source into m_columnSources in the constructor, so the inner loop reads two flat arrays instead of TCoverage structs. The product is the same multiplication as before, so the sums should not change.

I make the inner loop a template on the pixel size so the compiler can unroll the channels. That means bytesPerPixel has to be 3 or 4, and the header comment must say so. Whatever picks the instance, and what happens for other sizes, still needs a look. For 4-byte pixels I skip a pixel whose four bytes are all zero, because it adds nothing to any channel. Tests should compare the output against the current results for 3- and 4-byte images, cover transparent and partly transparent pixels, and cover a column range that does not start at zero.